When a Firebird connection drops because the server shut it down or the link broke, the first failing call reports "Connection lost" along with the server's reason. Every later call on that closed connection only says "Database is not open", which hides why it closed: a query executed again, a new transaction, or another connection sharing the same attachment. Any call that fails on a connection closed by a loss should still give the original reason. This should last until the connection is opened again. A connection the program closed itself should keep the plain message.

Right now `failure()` detects a lost connection through `FbStatus::isConnectionLost`. It tells the shared attachment to `lose()`, calls `release()` and `setOpen(false)`, and puts the "Connection lost" error in lastError. After that the reason is gone. `startWith`, `beginTransaction` and the result's `prepareStatement` all build the same "Database is not open" error from scratch. The result's `run` and `execBatch` don't check `isOpen()` at all: they hit `m_stmt == 0` and report "not prepared". A test expecting "connection shutdown" on `kept.exec()` after the loss would fail because of this.

I'll keep the loss on the driver in a `m_lost` member. It is set in `failure()`, reset at the start of `open()`, and read by a single `notOpen(type)` helper that every not-open path calls. The helper returns the plain text when no loss is recorded. Otherwise it returns "Database is not open: " plus the lost error's driver text, together with its database text and native code, so callers can still find the server's message and code. I could have just set lastError once and left the rest alone, but later failures overwrite it, and each call site would need its own copy of the message. One helper keeps the wording consistent.

Shared attachments are the tricky case. When one connection loses the link, the others on the same `FbSharedAttachment` are closed under it without ever going through their own `failure()`. So `lose()` will take the error and store it, and `release()` copies `m_shared->lost()` into `m_lost` if nothing is recorded there yet. That way a driver's own loss is never replaced by the shared one. An explicit `close()` leaves an already recorded loss in place until `open()`, while the header says the loss lasts until the connection is opened again. The test will pin down the plain message after close, so I need to check that `close()` resets it too. In the result, the open check in `run` and `execBatch` has to come before the "not prepared" check.

Tests: after a forced shutdown, `kept.exec()` and `victim.db().transaction()` should mention "connection shutdown". After reopening and then closing explicitly, `transaction()` should report exactly "Database is not open". The receipts and upload tests should match the booked reason as a regular expression, because the server may either answer with the shutdown or drop the link while reading.